The settings file reader and writer are hard to maintain. The reader works on raw bytes, tracks UTF-8 validity in pieces, and keeps its own hand-written list of backslash escapes. The writer keeps a second, separate list. The two lists can drift apart without anyone noticing. I want the reader and writer reworked so the format is defined in one place and the code is much shorter. Files must read and write as they do today: the same escapes, quoting, name encoding, General section handling, and the same damaged-line numbers. Invalid UTF-8 on a line must still mark that line as damaged.

Today parseSettingsFile walks the data as a QByteArrayView and cuts lines by searching for '\n'. It trims blanks on bytes and hands byte slices to unescapedName and unescapedValue. Both of those feed plain bytes into a small Utf8Run helper. The helper decodes each run whenever an escape, a blank or the end interrupts it, and it compares the decoded text re-encoded to UTF-8 with the original bytes to catch bad input. Hex parsing is split across isHexDigit and hexValue. The reader has a long switch over escape letters, and escapedValue has a second switch over the same characters in the other direction. Adding an escape means editing two places.

UTF-8 validity is really a property of the whole line, so I'd rather decode each line once with QString::fromUtf8. Then I check that re-encoding gives back the same bytes and do all further parsing on a QStringView. This removes Utf8Run and the valid out-parameter of unescapedName entirely. It works because a multibyte sequence never contains an ASCII byte, so no escape, quote or blank could ever have split one. One difference matters: a comment line is skipped before the validity flag is used, just as the old code skipped comments before decoding anything. For section headers and key lines, the per-line flag replaces the per-name flag.

I'll put the escapes into one table of pairs, each holding the letter after the backslash and the character it stands for. The writer uses the first nine entries: backslash, quote, a, b, f, n, r, t and v. The reader accepts all of them, including ', ?, ; and the comma. A single hexAt helper parses a fixed count of hex digits at a position and returns -1 on failure. It serves %XX and %UXXXX in names, the digit-by-digit loop of \x, and the writer's check for a hex digit right after a \x escape. I considered keeping the switch statements and only sharing the hex helpers, but the table is what actually stops the reader and writer from disagreeing.

There are edge cases to keep an eye on. %U needs four digits after it within the slice; the bounds check in hexAt has to equal the old i + 5 < size test. A trailing lone backslash in a value stays a backslash. An unknown escape keeps both characters, and a surrogate pair there now simply passes through as two QChars. With data.split, a trailing newline yields a final empty element, which gets trimmed and skipped, so line numbers keep counting from 1 as before. One real behaviour change is \x with more than six digits. Before, it was flagged but still decoded when small enough; now it counts as broken and is written back as "\x". I accept this since such input was already reported as damaged. The escapedName letter test becomes QChar::isLetterOrNumber limited to below 0x80, which matches the old ASCII ranges.

Nothing outside this file should need touching, since the signatures of parseSettingsFile and formatSettingsFile stay the same. escapedValue now takes its QString by value so it can prepend the extra '@' directly.

Tests should cover several things. A value holding every written escape, control characters, 0x7F, lone surrogates, astral characters and a hex digit right after a \x escape must survive a write and read cycle. Values with leading or trailing spaces, or with ';' or ',', must come back from their quotes intact. Values starting with '@' must keep it. Sections named empty, General and names with '/' or non-ASCII characters must round-trip. The damaged-line list must still name the same lines for invalid UTF-8, unclosed brackets, keys missing '=' and bad \x escapes, and comment lines must never appear in it.